The pump panel's "fastest pump speed within capacity" can name a speed at which the design verdict still says "above capacity". Just under the capacity shown, the gas still goes deeper every cycle. The offered speed, and the panel's alert, should agree with the verdict.

Today the panel takes CapacityModel::FastestPumpSpeedWithinCapacity, floors it to a tenth, and raises the alert when the current SPM exceeds it. The verdict is stricter. JudgeDesign fails when the rate is above maximumCapacity or above DriftFreeRate. The drift-free rate can sit a little under the capacity shown. With a 96 in stroke, 9.6 SPM gives 241.78 bbl/day, which is under the 242 shown, yet the verdict fails. I'll declare a per-speed check, PumpWithinCapacityAt, that applies the same two comparisons at a given SPM with a caller's OutlookCache. Beside it goes FastestSpeedWithinCapacity, which starts from the capacity model's tenth, capped at `highest`, and steps down until the check passes. It returns 0 when the rate per stroke is not positive.

The controller then uses both, so the alert and the text come from one rule. A test should check that for several stroke lengths the offered speed is judged Works and one tenth more fails with AboveCapacity. It should also check that a tiny stroke returns the cap and that a dip tube with no annulus returns 0.